The test host cannot run live plug-in groups. The plug-in's group kinds receive no notify-edits or update messages, so nothing recomputes a group after its contents change. A slider drag on a group parameter has no way to fold its many small changes into one undo step. A revert during a live update also jumps back to the start of the whole change. The host should keep groups current inside the same undo step as the edit that triggered them.

Today the Host owns an UndoHistory, an EffectService and the sequence machinery. A change opens with beginSequence. endSequence closes the outermost one, pushes a record when the document differs, and fires the document-changed notifier. revertSequence always restores the state from the start of the sequence. Nothing tracks live groups, and there is no silent mode.

I'll add a GroupService member next to effects_ and expose it through a groups() accessor. forgetPluginRegistrations must clear its registrations just as it does for the effects. The groups should update while the outermost sequence is still open, so endSequence calls updateGroupsNow when the depth is 1, before the history closes. Edit and update then land in one record. updateGroupsNow passes history_.sequenceStart() so the service can diff against it. An updatingGroups_ flag stops re-entry if a group update opens its own sequence. It also returns early when there is no document or no plug-in is loaded.

A redraw may request the update mid-change, which is why the method is public. For a revert during an update, I keep an optional revertPoint_ that revertSequence restores instead of the full sequence start. setSilent forwards to the history, whose endSequence now also reports changes merged from earlier silent sequences.

Tests should check four things. An edit and its group update undo as one step. A silent drag followed by a normal change undoes in one step. A revert with a point set restores only that point. Nested sequences update groups just once, at the outermost end.